When the client's working folder cannot hold files, for example because its path names a regular file, logging in must not fail or throw. The login should still complete, and the per-user databases (the contact cache and the avatar list) should simply stay closed. A closed contact cache should behave consistently and quietly: it treats an unknown id as banned and writes nothing. Today no test pins this behaviour down, so it can regress unnoticed.

The existing life-cycle tests cover a fresh login, a remembered login and two Start/Shutdown cycles. All of them use a working folder that can be written to, so the path where the user databases fail to open is never exercised. What I want fixed is the outcome on that path. Login has to finish. isUserDbOpen() has to report false. contactCache()->IsOpen() and the avatar database reached through getFSM() have to report closed. Nothing may escape as an exception. Whether the current open code already degrades this way, or throws, still needs a look in the client's login handling. Any part of the open sequence that assumes success may need guarding so that a failure leaves both stores closed and does not leave one half-open.

For the test, the simplest way to get an unusable folder that works the same on every platform is to write a regular file inside the fixture's temp directory. I then set m_folder to that file's path with a trailing slash, so any attempt to create a file beneath it fails. Permission tricks would be less reliable. The client has to be rebuilt with MakeClient() after m_folder changes. Beyond the closed state, the test should fix the closed cache's answers. IsBan on an unknown id returns true. AddToCache returns true, and afterwards ResolveCache() is still empty. This way callers see one consistent, harmless behaviour and nothing gets persisted.